The designed-only plugins built from the contract header have to spell every interface with a designed:: prefix. No independent maker writing against the design would do that. We want these plugins to name CPreviewHandler, CContentHandler, CZorvanta and the rest exactly as the design does. Tests that load both the project's classes and the designed ones must still be able to keep them apart.

The header of designed interfaces currently wraps everything in namespace designed, unconditionally. So this previewer derives from contract::NoProperties<designed::CPreviewHandler>, stores a designed::CZorvanta*, pulls in CDataStream with a using declaration, and exports _GetPVInstance with designed-qualified types. The content handler plugin does the same. That prefix exists only so the test that includes the project's plugin headers next to the designed header avoids name clashes. It leaks a test concern into plugins that are supposed to look like third-party code.

I'm making the namespace opt-in. The header opens namespace designed only when ZV_DESIGNED_NAMESPACE is defined beforehand. The test that mixes both sets defines it just before the include, and the plugins drop all designed:: qualifiers and the using declaration. The extern "C" factory names are unaffected, because C linkage ignores the namespace. Any other file that includes the header together with project headers probably needs the macro too, and that still needs a look. The mixed test should still compile and load both plugins, proving the designed types stay separate there.